When a sync's picture upload is interrupted, the temporary file it was written to stays in the remote folder for good, and every retry adds another. These orphaned uploads pile up and waste storage. Interrupted uploads should leave nothing behind once the next sync completes.

Right now placeFile builds the temporary remote name from the device id plus a fresh QUuid every call, uploads the local file there, and then moves it into place. If the upload is cut short, that uniquely named temp file is orphaned. The next sync retries, because the note still waits to go up, but it picks a new UUID, so the old leftover is never overwritten or found again.

I'll derive the temp name from the final one instead: "tmp-", the deviceId, then the last path section of remotePath, kept in the same folder. A retry then writes to the same temp name and replaces the partial file. That lets the QUuid include go. The device id stays in the name so two devices placing the same path don't collide. Batch leftovers are probably handled when the batch folder is listed, which still needs a look. A test should interrupt an upload, sync again, and check that exactly one file ends up at remotePath and no tmp- file for it remains.